When an analysis folds a query's rows in memory instead of letting the engine group them, its sum() and avg() must equal the grouped query's figures to the last bit. A sum that lands on half of 1/10000 can otherwise round either way. Today the fold adds floating-point terms plainly in row order. That matches SQLite before 3.43, but newer engines use compensated summation and handle whole-sum overflow differently, so results can differ. The fold should match whichever SQLite library is actually loaded at run time, including overflow failures and infinite terms.

Today TEngineSum::Add skips nulls and returns false for text or blob. It counts every other term and adds it straight into Real. For integer terms it also keeps an exact Whole until __builtin_add_overflow trips, which sets both Approx and Overflow, so the engine's sum is treated as failed. A float term just sets Approx. Sum() returns Real when Approx is set and double(Whole) otherwise. Average() always divides Real by Count. This is exactly the older engine's model: plain addition in row order.

From 3.43 on, SQLite adds with a running compensation (Kahan-Babuska-Neumaier). The exact integer sum still runs until a fraction or an overflow. At that point the floating-point sum starts from the exact whole sum, and every later term is added with a separate error term that is added back at the end. A fraction arriving after an overflow also lets the sum succeed again instead of failing. The library loaded at run time may be newer than the one built against, so the choice has to come from sqlite3_libversion_number(). I'll put that in a cached function in the sqlite wrapper and give TEngineSum a Compensated member initialised from it. The header then needs the real include instead of the forward declaration of TSqliteStatement. I'll also add an Err field and rewrite the struct comment to describe both modes.

I keep the plain path exactly as it is, gated on !Compensated, rather than trying to express the old behaviour as a special case of the new one. Last-bit agreement leaves no room for a shared formula that is merely close.

For the compensated path, integers stay exact in Whole while they fit. On overflow I set Overflow and Approx, seed Real and Err from Whole, and then add the term. A double holds every 64-bit integer exactly only up to 2^53, yet both seeding and adding a whole term beyond 2^52 here split off the low 14 bits (Term % 16384). The high part and the low part then go in separately, and no bit is lost before the error is taken. A float term seeds from Whole the first time Approx is set. If Approx was already set, the float clears Overflow, which mirrors the engine letting the sum succeed after a fraction.

Sum() returns Real + Err, but only when Err is finite. An infinite term turns the error into a NaN, and the engine's result is then the bare Real. In compensated mode Average() has to divide the compensated Sum() by Count, not Real. With no fraction and no overflow that is double(Whole) / Count. In plain mode it stays Real / Count.

A test should feed terms into a real table and compare, by bit pattern, the fold's Sum() and Average() with the engine's sum(v) and avg(v). It should also check that Overflow matches whether the engine's sum throws. The cases should include: an empty set, small integers, 1e16 + 1 - 1e16, which separates plain from compensated, whole sums past 2^53 followed by fractions, INT64_MAX plus one with a fraction before and after, 1e308 twice minus 1e308 for the infinite case, and a long seeded run of amounts. That way it holds against whichever engine the test links.